When the folder object cannot bind to a folder's shell interface, the exception only carries a message. If the bind reports success but still hands back no folder, that message quotes the text of a success code, which is misleading. Callers also cannot read the numeric error from the exception. Likewise, a failed folder enumeration records only that it was refused, not the code the shell returned. Callers need the real HRESULT in both cases to report or react to the failure correctly.

In SetFolderIDList, when the bind to IShellFolder does not produce a usable folder, the code resets shellFolder_, clears the object ID list and folderPathValid_, then throws EShFolderObjectError. The message is built inline from SystemErrorText(hr). The throw site is also reached when the bind succeeded but left no interface, so hr can be a success code there, and the text is wrong. I will normalise the code: keep hr if it is FAILED, otherwise use E_NOINTERFACE. I will pass that code to the exception as its numeric error, alongside the message. I am moving the message into a static-style helper, BindErrorText, so the text is built in one place and callers or tests can match against it without copying the string. The exception needs a constructor that takes a message, an empty second argument and an unsigned long code. I still need to check that it exists or add it in the exception's declaration, along with declaring the helper in the class header.

In NextObject, enumRefused_ records only FAILED(hr) from EnumObjects. I am replacing it with enumResult_, which holds the HRESULT itself, so S_FALSE (an empty or unreadable folder) and real failures can be told apart. Every reader of enumRefused_ has to move to the new member. Where only a refusal matters, it can test FAILED(enumResult_), and the member needs a sensible initial value and a reset wherever enumeration restarts. Tests should cover three cases. A bind that succeeds with no folder throws with code E_NOINTERFACE. A failing bind keeps its own hr. Enumeration keeps the exact EnumObjects result, including S_FALSE.